The listing print window forgets its output choice and PDF folder every time it opens. It always offers the default target and the Documents folder, and after a PDF is written it gives no hint of where the file went. It should remember the last output and PDF folder across sessions, as the slip print window does. It should also show the last PDF's location, with a way to open that folder.

Today ListingDialog builds its print order with setup_.pdfFolder every time, so the PDF file dialog always opens there. The output choice starts from its default, and nothing is saved when a run starts. SlipPrintDialog already has offerLastOutput and rememberOutput. I'll mirror that here rather than invent a separate mechanism, so both windows behave alike. Setup gains a settingsPath, and an empty value means nothing is read or written. That lets the screenshot code and tests pass an empty one. The window keeps a pdfFolder_ member, seeded from setup_.pdfFolder and overridden by the saved listing folder only when that folder still exists as a directory. The saved output is matched against SlipOutputs by index. After any start that isn't Cancelled, I remember the output and the PDF's folder and clear the notice. I store an empty folder when it equals the default, so the default can move later. A failed save isn't worth a message.

The notice sits in its own row under the body, so it stays enabled while body_ is disabled during a run. The finished handler probably needs the PDF path to show it. Tests should pin down the output and folder surviving a reopen, a missing folder falling back to the default, and nothing being remembered on cancel.